When a server's connection closes or resets partway through an untagged status response's label (e.g. the line ends at "31 OK STAT"), the client treats the fragment as a complete status. The message's status is then stored as "STATUS rep" instead of nothing. A truncated status must leave no status stored.

In answerSpace(), the table of rows drives the response-parsing tests. Today it covers other truncation cases, such as ones where the expected notShown is "$", but not a connection that ends inside a status label. When the line is cut at "31 OK STAT" or "31 OK STATUS rep" and then comes a Close or a Reset, the parser probably takes end of input as end of line. It accepts the partial token as the status, which is how a message ends up showing "STATUS rep". The parser fix belongs elsewhere. Here I pin down the behaviour.

I add a loop over the two cut points crossed with After::Close and After::Reset. That gives four Kind::Status rows, and each one sets notShown to the text "\" STAT". This checks that no quote followed by a space and STAT ever shows up. One string catches both cuts, since each fragment starts with STAT. I put these rows before the final pass that alternates nagle by index, so the nagle split also applies to them.